When the processor reports its lock on, edits still show in the editor and are sent, but the processor silently ignores them, so users cannot tell why nothing changes. Each such edit should get a brief note, and once per lock period there should be a message explaining why.

Right now EditorSession watches the lock only to answer a pending login. OnLockReported clears m_loginAnswerDue and may emit loginRefused, and OnConnectionChanged drops a pending answer when the connection ends. Nothing reacts when an edit from SetupEditor lands while the lock is on, so the command goes out, the processor drops it, and the user gets no feedback. I'll listen to parametersChanged. If the link is connected and locked, I emit a per-edit signal that the frame can show as a status-bar note. The first such edit in a lock period also sets a flag that leads to a one-time explanation signal, which the frame shows as a message box. When the processor is disconnected, nothing is sent, so there is nothing to tell.

The lock period ends when the lock is reported off or the connection drops, so both places reset the flags. A modal box opening during a drag would take the pointer from the control, so if a gesture is open I defer the explanation until gestureEnded. Even without a gesture, I post it with CallAfter(0), so that the other handlers of the edit run first. The posted call holds a weak_ptr, and it checks again that the lock is still on and the explanation is still wanted.

Tests should pin down these cases. Every locked edit gets a note, and the edits are still sent and ignored. There is only one box per period, and it comes after the clock advances. Unlocking stops the notes. A new connection starts a new period whose box waits for EndGesture. Disconnected edits produce nothing.